The C interface mixes naming styles: the name helpers are called backup_file_name and work_file_name, and a redundant wrapper, convert_file_with_progress, returns only quenlo_convert's result. The helpers should be renamed to match the quenlo_ prefix, and the redundant wrapper dropped, so the API reads as one consistent family.

Right now the engine exposes quenlo_convert, which returns a QuenloStatus. Next to it sits convert_file_with_progress, which passes the same arguments through and hands back only .result. It adds nothing a caller can't get by reading .result directly. Its header comment, "quenlo_convert's result alone", says as much. The two name helpers, backup_file_name and work_file_name, each wrap CopyName over quenlo::BackupName or quenlo::WorkName on RealDisk(). Their unprefixed names don't match quenlo_convert. I'll rename them to quenlo_backup_name and quenlo_work_name. Their signatures stay the same, and so does the return contract in the header: 1, or 0 when the name does not fit. I'll delete the wrapper and its declaration outright. I won't keep it around as a deprecated alias, because a second spelling of the same thing is what I want gone.

Every caller has to move with the rename: the two Named/named_file helpers that pick backup or work names by quenlo::NamedFile, plus the tests. The symlink test should still show that quenlo_backup_name resolves beside the canonical target and returns 0 for an 8-byte buffer. The busy-conversion test should call quenlo_convert(...).result instead. Other callers of the old names may exist and still need a search.